The programmer window's menu and frame setup has become hard to maintain. The class keeps member pointers to several actions, an action group and two group boxes that appear to be needed only while the window is being built. The "Serial Port..." submenu is assembled by hand instead of going through the same setup as the top-level menus. Each port item is created with an empty name and renamed afterwards. I'd like this tidied so the window holds only the state it actually uses and every menu is built one consistent way. Object names, accessible names, shortcuts and behaviour must stay exactly as they are.

Today `createMenus` builds the top-level menus through a local `addMenu` helper that only accepts a `QMenuBar`. It sets the object name, gives the menu action the same name with "Action" appended, and sets the accessible name to the caption with '&' stripped. The serial submenu cannot use that helper, so it repeats those three steps inline. It also takes its accessible name straight from `title()` with no '&' stripping. The helpers take `const char *` names and wrap them in `QLatin1String`. So the port loop passes an empty string to `addSwitch` and then overwrites the object name with a formatted `Com%1`, because a formatted name is a `QString` and cannot go through a `const char *` parameter.

Several members are assigned in `createMenus` or `createFrames` and then, as far as I can tell, only used a few lines further on: `m_loadBinary`, `m_exitMenu` and `m_readMenu` for their `connect` calls, `m_portGroup` for grouping the ports, and `m_frame1` and `m_frame3` as layout parents. Before I drop them I still need to search the rest of the class for any other reads. Dropping them from the header is what will show whether I missed one, since the build will fail on it. Once they are gone, the forward declarations of `QActionGroup` and `QGroupBox` in the header are no longer needed either.

For the helpers I will switch the name parameters to `const QString &`. That lets the port loop pass `QStringLiteral("Com%1").arg(port)` directly and assign the result straight into `m_ports`. To let `addMenu` serve both the bar and a submenu, I will make it a template over the parent type. `QMenuBar` and `QMenu` both have `addMenu(const QString &)`, but they share no base class that declares it. The alternatives are two overloads with identical bodies, or a `QWidget *` parameter with a cast and a branch. The template is the smallest and keeps one body.

Behaviour has to stay identical, so I am checking the details. The serial submenu's accessible name now goes through the '&' stripping. For the English caption "Serial Port..." that changes nothing. For a translation that adds a mnemonic it now matches how the top-level menus already behave. The action group remains parented to the window, so it outlives the local pointer, and its exclusion policy is set exactly as before. The group boxes remain children of `central` and carry the same object names, so anything that finds them with `findChild` by "Frame1" or "Frame3" still works. The menu-action name is still the menu name plus "Action".

`m_ports`, `m_dtrEnable`, `m_rtsEnable`, `m_eofEnable`, `m_writeMenu`, the three menus and the labels stay as members, because other code probably reads them to enable, check or hide items. I am leaving those alone. The bar's minimum height is taken after all menus exist, and that ordering is unchanged.

A test should pin down that all object names survive: FilePrgMenu, ComMenu, ProgMenu, SerialMenu and their "Action" counterparts, LoadBinary, ExitMenu, ReadMenu, WriteMenu, DtrEnable, RtsEnable, EofEnable, and Com1 through Com4. It should also check the accessible names of every menu, including SerialMenu. It should confirm the Ctrl+L, Ctrl+W and Ctrl+R shortcuts and that the port items are checkable and mutually exclusive. Finally, triggering the import, exit, write and read actions found by object name should still reach their slots.